The share window ("Mitspieler-Ansicht") has two problems. When there are other addresses, its text area is too short and the long addresses get clipped. The window also opens near the top-left of the main window and covers the heroes' start row. The list of other addresses should show in full, and the window should open over the right side of the main window.

In fill_window the height of ShareOthersText is 20 pixels times one plus the number of other addresses: one line for the heading and one per address. The addresses are long and wrap across TextWidth, so each one really takes two lines and the bottom of the list is cut off. I'll give each address two lines, add a named line height of 18 instead of the bare 20, and add a comment explaining the two-lines-each rule. The empty case stays 0, and the std::max with 1 still keeps the resize height positive. A test should check the height for zero, one and several addresses: 0 for none, and 18 × (1 + 2n) for n addresses.

In open_window the position is now the main window's x plus 40 and y plus 60, which puts the share window over the heroes' start row. I'll anchor it to the right instead. The new x is the main window's x plus its framed width (window_width with WindowFrame), minus WindowWidth, minus 40, and the new y is 80 below the main window's top. A window manager may ignore the requested spot, and Wayland always does, so I'll note that in a comment. A very narrow main window could push x to the left of the main window's edge, but the placement is only a hint anyway.